Leftover temporary copies from cache writes cut short by a kill are cleaned only from one cache's own folder, and only when that cache is asked to do it. Every folder under the caches folder should be cleaned at launch, so no cache leaves full-content copies behind.

Today DiskCache::removeLeftoverSaves() passes its own folder() and a local entry-name test (forty lower-case hex characters) to paths::removeLeftoverSavesIn. So only the folder of the instance it is called on gets cleaned, and probably only the ResponseCache one is ever called. A second DiskCache under the caches folder would keep its leftovers unless someone remembers to add a call for it. The settings side now lets each writer declare a SavePlace at namespace scope, and the launch cleans exactly those places. I am moving the entry-name test to file scope and declaring one place over paths::kCachesFolder with InEachSubfolder. That one declaration covers every cache folder, which a per-instance call cannot do.

Because of this, removeLeftoverSaves() comes off the class, and its callers still need a look. The header comment should say that the launch does the cleaning. Writes of entries keep working, because writeOwnerOnlyFile refuses files that no place holds, and the 40-hex-character names match the declared place. A test should check four things. A "<sha1>." copy with six letters after the dot in any folder directly inside the caches folder is removed. A real entry and a file with any other name are kept. A file placed directly in the caches folder is not matched by this place.